Plot Options (F5 in the frame's menu) shows but stays disabled, and a spectrum plot's Options button and Properties command do nothing, so there is no way to reach the plot options sheet. Now that the sheet works, it should be enabled and open from the menu and from each plot, on that plot's own page.

The kBuilt table lists the commands whose parts of the program exist, and its comment names plot options among the things still to come alongside printing, the recorder and the viewers. The menu tests match this: Plot Options sits in the second popup with F5 but is expected to be disabled. I add kPlotOptions to kBuilt next to the utility-window entries and rewrite the comment so it names the plot options among the built commands and leaves printing, the recorder and the viewers as the ones still to come. The frame test's comment changes the same way.

Listing the command is what enables it. Wiring is separate: CreateSpectrumPlot connects each plot's Command signal, and for kOptionsButton or kPropertiesCommand it calls ShowPlotOptions(2, channel), so the sheet opens on the right page. I would rather keep the enable switch in this one table than add a special case elsewhere. A test should check that the Plot Options action is enabled, that printing still stays disabled, and that a plot's Options button opens the sheet for its channel.